Several test fixtures build the same headless wave-document application by hand. Each one resets the registry, installs the UI, prompt and audio-doc hosts, registers the engine, creates the app with the Sonavelle profile and Brimwick registry key, adds the wave template and loads the MDI main frame, then tears it all down in the same order. These copies differ only in the child frame and view types. When one copy changes, the others drift from it. The view tests, document tests and zoom-bar tests should all set up and shut down this application in one shared way.

In the view fixture, SetUp calls RegResetForTesting, installs the three hosts, registers the engine and registers the wave controls and device classes. It makes the driver, then builds a CWinApp with the profile name and registry key, and a CMultiDocTemplate (id 129) whose factories produce a CAudioDoc, a TaskPaneFrame and a CWaveView. The template gets its doc string and waveTemplate points at it. SetUp then loads a CMDIFrameWnd with id 128 and makes it the main window. TearDown destroys the main window, resets the app and clears the three hosts in reverse. The document test and zoom-bar test repeat almost the same code, differing only in frame and view class.

I will move host installation into one harness call and app construction into a template parameterised on frame and view types, with a matching teardown call. Templates fit better than a shared fixture base class: each suite already has its own gtest fixture with extra state (scratch dir, zoom bar, driver), and only the frame and view types differ. In this file the host call replaces the reset, host setup and engine registration. Wave-control and device registration and MakeDriver stay in SetUp in their current order, before the app starts.

The new helper probably asserts internally, for example when LoadFrame fails. A fatal failure inside it would only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp also stops. The extra parentheses are needed because the template argument list contains a comma, which the macro would otherwise split. The teardown helper must still tolerate a missing main window and clear the hosts. I still need to check that for the case where SetUp aborted early. The existing tests are what should show that behaviour is unchanged.